Side files that are derived from the card journal, such as annulment lists and attachment fingerprints, can drift away from the register and the journal. A save journals its entries and writes the record, but nothing then updates the side files under the same lock. If that update fails, or the program is killed partway, the journal and the side files disagree. A save also has no way to add its own entries, such as a fingerprint, inside its block. An annulment that leaves the card as it is cannot be journaled either. Saves and annulments should keep the journal, the register and the side files in step. A failure should undo the whole save, and a copy that dies midway should be finished by the next writer.

Today `RecordArchive::write` settles the journal with `journal.settle()`, builds the entries with `Journal::saveEntries`, appends them, then seeks and writes the record. If the record write fails, it calls `journal.undo()`. Nothing runs after the record lands. So anything kept from the journal has to be updated outside the lock, and the journal and the side files can disagree.

I am adding a `follow` callback and an `extra` callback to `Journaling`. `extra` gets the 1-based position, which for a new card is only known under the lock, and the record after the save. I splice its entries in before the closing entry, which I take off the end of the list and put back last. After the record is written, `follow` gets the whole block. If the follower refuses, the record goes back first: I rewrite `before` for a rewrite, or truncate to `index` for an append, and undo the journal only when that revert worked. If the revert itself fails, the block stays whole. The next writer then finds it last in the journal and, in a new private `settle` helper, hands `journal.lastBlock()` to the follower before writing its own block. Doing the hand-over at settle time, rather than in some recovery pass, covers a copy killed between the record and the follower. It means `follow` must treat a block it has already seen as done, and I state that in the header.

For annulments, `annotate` opens the file for write under the journal. It reads the card at `position`, appends the given entries plus `Journal::closeEntry` for that card unchanged, and calls the follower; if the follower fails, it undoes the journal. It returns false without journaling and for a position below 1. `CardWindow` needs a journaled archive per save, with New or Duplicate chosen by state. The tests should pin three things. A failing follower leaves both the register and the journal byte-identical, for append, update and annotate. The follower is called once. A later writer first passes the block the killed copy left, then its own with the extra entries before the close.